The key-by-key list benchmark only checks counts. For each typed text it confirms that the finder's total matches QStringList::filter and that the window lists as many names as it should. A finder that returned the wrong names, or the right names in the wrong order, would still pass, and its timings would be reported as if they were valid. The benchmark should fail unless the finder and the open list show exactly the names the filter finds, in the expected order: names beginning with the text first, up to the number shown.

Right now, after each key, main times the finder and then a plain names.filter(text, Qt::CaseInsensitive). It fails only if found.Total differs from filtered.size(). After the key event reaches the popup or the edit box, it compares the size of window.Finder()->Listed() with std::min of the filter's size and ItemFinder::Shown. So both checks are about quantity. A ranking bug, or an off-by-one in turning positions into names, would go unnoticed. That matters because the header promises every answer is checked against the filter's.

My plan is to build the expected list from the filter's result. The finder should put names that start with the typed text ahead of those that merely contain it. So I go over filtered twice: first taking the names where startsWith(text, Qt::CaseInsensitive) holds, then the rest. Each group keeps the filter's own order. Then I cut the list to ItemFinder::Shown with mid(0, Shown). This ordering is my reading of how the finder ranks, and it is worth confirming against the finder itself before relying on it. I do all of this after filterTime is taken, so the filter's timing is unaffected. Deriving the expectation from the filter is better than hand-writing expected lists, because the benchmark runs on a large generated name set.

On the finder side, I turn found.Positions into names with names[position - 1], since the positions are probably 1-based. A wrong base would then show up as a mismatch. The first check still compares found.Total with filtered.size() and now also requires listed == expected. The window check compares Listed() with expected directly, alongside the edit text. Both failure messages change: the first reports how many names were shown on each side, and the second says the window listed other names than the filter's. The header comment needs to say that names and order are checked.

Edge cases: a text matching nothing should give two empty lists that compare equal. Texts with more matches than Shown must agree on which names survive the cut. Because the match is case-insensitive, mixed-case prefixes must still count as beginning with the text. A test should pin down the ordering: a contained-only match must never appear before a prefix match.